The sources mix formatting styles. Some constructor initializer lists put every member on one line. Lambdas passed as arguments are indented loosely against their call. Some lines run very long. All of this makes diffs noisy and review harder. The code should follow one consistent layout, apply it the same way in every file, and change no behaviour at all.

In SimulatedLine the constructor puts loop_ and module_ on one initializer line. The three lambdas wrapped in Guarded and passed to loop_.ScheduleAt have bodies indented only one level from the statement. Those lambdas are the RequestThrough call in Write, the ByteArrives and module_.ReplySent step in ScheduleBytes, and the read timer in Pump. A consistent formatter style wants one initializer per line, and it wants lambda bodies aligned under the argument they belong to. The same drift shows up elsewhere: Timer's initializer list, over-long lambda captures and calls, one-line member functions, and the control vector in the window tests. So I am applying the layout across the project, not hand-editing this one file.

I leave every token alone. The captures stay the same, including the moved frame and baud, byte, last and fromModule. Guarded wrapping and the order of readTimer_.reset(), FinishRead() and Pump() are also unchanged. Only whitespace and line breaks move. Because of that I need no new test. The existing simulation and window tests should pass without change. A check that the formatter reports nothing left to reformat would pin the style down. The formatter config itself probably needs a look to confirm it is what produces this layout, so other files stay consistent.